The check that a destroyed socket component leaves nothing behind to fire is its own test. It builds a separate witness socket with a one-tick time-out and waits on it just to make sure a tick passes where the destroyed component's time-out would have fired. That is a second countdown wait that does nothing the time-out chain test does not already do. I want that check folded into the chain test, whose own countdown covers that tick. Coverage should not drop: a late OnTimeOut, or a stray read notice after destruction, must still fail the test.

Today SockLifetime.DestroyedComponentLeavesNothingBehindToFire creates a Connected fixture. It writes data from the server side, posts a seRead notice for the client's handle, sets a one-unit time-out with an OnTimeOut that calls ADD_FAILURE, starts the countdown and resets the fixture. After that it needs time to pass, so it starts a witness TBasicClientSocket with SetTimeOut(1) and waits for it with QTest::qWaitFor and Patience. The only job of that witness is to prove that the tick on which the destroyed component would have fired has gone by.

SockTimeOut.ChainFiresOnTimeOutAfterTimedOut already drives a countdown through the same chain. It starts c and checks that TimeLeft() is 3, then waits up to 6000 for the recorder to log "OnTimeOut". A one-unit countdown started earlier would expire before c's does, so that wait already covers the tick the witness was there for. The cleanest change is to do the destroy-and-reset setup at the very start of the chain test and drop the witness. I keep the setup before the chain test's sockets are created, so the destroyed component's countdown and posted notice are both gone when c starts. I am not moving the whole chain test into the lifetime test: the chain test's ordered Log assertion is the stronger check, and the witness would still be redundant.

I rename the test to say it now covers both behaviours and give it a short comment. The local handle variable goes away and I call k->Handle() inline. The comment on c.StartTimeOut() notes that this countdown ends after the tick that would have fired the destroyed one.

The edge case is that the destroyed component's ADD_FAILURE now fires inside a test that is still running. If it fires, it is charged to the combined test, which is what I want. The posted seRead notice for the stale handle should also be dropped. The earlier notices test suggests it is, but I should confirm that no exception-handler output leaks into the recorder's log. That log must still equal exactly siTimedOut followed by OnTimeOut.